The level tests that compare the right ear's loudest 5 ms window before and after the tone moves to a new output are noisy. Each side measures its loudest window on a fixed grid of back-to-back windows, so a peak that falls across a window edge reads quieter than one centred in a window. The same loop can then compare louder or quieter by about 1 dB depending only on where the grid fell. One test has already been loosened to 1.5 dB to tolerate this. I want the measurement itself to be stable, so that every such test can hold the 1 dB bound.

Today `windowLevels` and `channelLevels` walk the recording in windows laid end to end: the start advances by the window length each time. `loudestWindow` and the `loudestOf(channelLevels(...))` calls in the pan and balance tests take the maximum of those windows. The grid starts at whatever frame `from` happens to be, and that depends on when the recording was polled. So a loud stretch of the band can be split between two neighbouring windows on one run and sit inside one window on another. The comment in the system-volume test says outright that the loudest window differs by up to about 1 dB between runs. That is why that test allows 1.5 dB while the others allow 1.0.

The cause is the coarse grid, not the audio. I want the loudest-window search to slide the window in steps much smaller than the window itself. An eighth of `kWindow` seems enough: a peak can then be at most a sixteenth of a window off-centre from the nearest candidate. That should shrink the edge effect to a small fraction of the dB spread. The alternative, aligning the grid to the detected onset, would only move the problem, because the peak inside a loop is not at a fixed offset from the onset. A step of one frame would be exact but would multiply the work by another factor of `kWindow / 8` over long recordings for little gain.

I keep the stride as an optional parameter, so callers that want non-overlapping windows are unchanged. `typicalWindow` probably takes a median or similar over the back-to-back levels, and overlapping windows would weight samples unevenly there. So `windowLevels` gets a `step` defaulting to `kWindow`. `channelLevels` gets a `step` defaulting to 0, meaning "use the window". Its window length is itself a parameter, so a fixed default value would not fit. The loop bound stays `w + window <= min(to, frames)`, so a sliding window never reads past the end. A range shorter than one window still yields an empty vector, and the loudest value comes back as 0 as before.

`loudestWindow` switches to the sliding step. For the per-channel case I add a small helper, `loudestChannelWindow`, that calls `channelLevels` with `kWindow` and the slide and takes `loudestOf`. Then the tests don't each repeat the arguments, and both sides of every comparison are measured the same way. That matters most: if only the "before" side slid, it would read systematically louder and the ratio would be biased low. The right-ear pan test, `rightEarAtTheUsersBalance`, and the system-volume test all move to the helper on both the reference and the new-output side.

With the grid effect gone, the system-volume test's 1.5 dB allowance and the comment justifying it no longer have a reason to exist. I bring it back to 1.0 dB, matching the pan test. The gap it guards against, the new output's 100 % putting the right ear about 40 dB over, remains far outside either bound. Any other test in the file that takes a loudest window through `windowLevels` directly, rather than `loudestWindow`, still needs a look to see whether it should slide too.

What the tests should pin down is unchanged in meaning: the right ear is heard no more than 1 dB louder on the new output than the loudest it heard before. The difference is that repeated runs of the same loop should now land close together. The `right_ear_worst_window_db_x10` property they record is a good way to confirm the spread has narrowed.